Every launcher start currently loads the graphics driver only to learn the display adapter's name, because it opens a throw-away OpenGL context and asks for its renderer. That costs startup time for one line of information. The launcher should still report the adapter name, but from what the system already lists about its display devices. When no name can be found, it should keep falling back to the window system's name.

Right now PrimaryDisplayFacts fills facts.adapter from a local OpenGlRenderer helper. That helper creates a QOffscreenSurface and a QOpenGLContext, makes the context current, and reads GL_RENDERER. Making a context current pulls in the whole GL driver, which is heavy for a display-facts query. The other approach is to read the kernel's own listing: the lowest-numbered DRM card under /sys/class/drm. I name it from udev's database record (vendor and model) if there is one, otherwise from its uevent DRIVER and PCI_ID, otherwise from the driver alone. This work belongs in platform::displayAdapterName, next to processNames, with the sys and udev roots as parameters so a test can point it at a made-up tree. The Qt side just calls it and drops the OpenGL includes.

There are several edge cases. Outputs such as card0-eDP-1 and renderD128 must not count as cards. Card numbers have to be sorted numerically, so card2 comes before card10. A card with no device behind it is skipped. Control characters read from the files, such as a stray \r, become "?". The QGuiApplication::platformName fallback stays for an empty result. The header comment has to change to describe the new source. Tests should pin down each fallback level and the ordering.